Several loop audio edit operations check the guarded pointer to the content pane and then read it again, sometimes many times, to get its active view and model. The check and the later uses each read the pointer anew, so the code never works from one pane it has checked. I want each of these operations, and the status callback of an undoable edit, to take the pane once and use that same pane throughout. If the pane is gone, the operation should quietly do nothing. It should not fault halfway through.

m_pPane is a QPointer to a JContentView, and the pushStep callback captures a QPointer copy of it. In dialogParent, editFirst and selectRowWithId, the code compares m_pPane with nullptr and then calls activeView() or activeModel() through m_pPane again. Each use is a separate read of the guarded pointer. The pushStep callback is similar: it tests isNull() and then calls refreshViews, activeView and onSelectionChanged through the QPointer. editFirst is the clearest case. It checks m_pPane when it gets the view, may show a modal JPrompter::information, and then calls m_pPane->activeModel() with no further check. If the QPointer went null in between, that call goes through a null pointer.

I plan to take m_pPane.data() into a local JContentView* at the top of each function, test that local once, and use only the local afterwards. The callback gets the same treatment with pane.data(). I could instead re-check m_pPane before every use, but that spreads null tests through each function. It also lets one call see a pane that the next call doesn't. With a single read, each function works from one pane, and a null pane makes it return early, as it already does when the view is null. matchLoudness and JLoopFileService::onClickedExportLoops have the same shape and should get the same edit. The same goes for addToLibrary, which calls current() twice.

One edge case needs care. A local raw pointer does not follow the object. If something destroys the pane while the modal prompt in editFirst runs its event loop, the local still points at the old object, and the later activeModel() call would use it. So I still need to look at what happens to the pane during that prompt. The rest of the paths make no calls that spin an event loop between the read and the use. For them, one read is enough.

Tests should pin down the null-pane behaviour. With the pane destroyed, dialogParent returns nullptr, and editFirst and selectRowWithId change nothing. An undo or redo of a pushed step after the pane is deleted still shows the status text and returns without touching any view. With a live pane, the selected row is still found and selected by id, and the pane's views are still refreshed after a step.